Reading numbered and named children through the XML input node is slower than it needs to be. Child lookups re-walk pugixml siblings and compare names with strcmp. Visit tracking hashes node pointers into a set. Reads of large documents should instead use the document's element index by position, with no behaviour change.

Today the cursor keeps a path of bare pugi::xml_node values. Tracking which elements were looked at uses an unordered_set of node pointers. The numbered-children cache keys on a parent node and stores nodes. The file image already keeps its elements in document order, so I want each step on the path to carry both the node and its position in that index. Then the visited set can become a vector<bool> indexed by position, and the child scans can walk the index's sibling links. A separate node-to-position lookup would just rebuild the hash I'm trying to drop, so I store the position in the step instead.

In this file the fallout is small. PathText has to read the node out of each step, and CObjectScope takes a step rather than a node. The header's SStep, the State that now starts from index[0], and the reader code all have to agree with that. One edge case is that an empty or unparsed image has an empty index, so building State from it needs a look. Tests should check that path text, unvisited-element notes and numbered-child lookups all come out the same as before, including duplicate numbers and same-named siblings.